Dictionary lookups break when a table, view, column or custom-type name holds a quote. Some lookups paste the raw name between apostrophes into the XPath expression. A name like "tbl_It's" then produces a broken expression and finds nothing, and a crafted name can make the expression select some other element. The references code already quotes names correctly, but it does so with its own private helper. Every lookup should find names containing apostrophes, double quotes or both, and no name should ever change which element is selected.

Right now the references file has an anonymous-namespace helper, xpathLiteral. It wraps a value in apostrophes. If the value holds an apostrophe, it uses double quotes instead. If the value holds both kinds of quote, it builds a concat() of pieces. bFetchReferenceTableAndColumn and strExternalReference use it. The description code does not: tableElement, the column and view-column paths in columnDescription, and strFetchCustomData all glue the lowered name straight between apostrophes. The same quoting rule has to apply to all of these lookups, so one helper should live with the xml wrapper.

I'm adding xml::literal to the xml header and documenting it as the one way names enter expressions. The references file then drops its local helper and the QStringList include and calls xml::literal. The description code switches to it too, with a small columnPath lambda so the three column lookups build their paths the same way. Moving the helper is better than copying it into a second file, because two copies could drift apart.

The edge cases are the ones xpathLiteral already handles. Empty pieces must be skipped in the concat form, so a leading or trailing apostrophe doesn't add an empty literal. The lowercasing still happens before quoting, so matching stays case-insensitive. Tests should load a dictionary with names containing an apostrophe, a double quote and both, and check that the table, column, view-column and custom-type lookups each find the right element. Crafted names such as "x' or @name!='" and "x'] | //table[@name='tbl_other" must find nothing. One test should also follow a view column through its tablecolumnref into another table.